The CSV row-splitting rules (RFC 4180 quoting, doubled quotes, line breaks inside quotes, LF/CRLF endings, UTF-8 checking, line-and-column errors) live only inside the reader that works over a whole in-memory text. The new `apply` and `inverse` commands, and `prepare --data-out`, read and write CSV too. They should split rows by exactly the same rules and report bad cells in the same words as `prepare` does. They should not carry a second copy of the parser. Existing CSV reading must behave exactly as it does today, including BOM skipping, rewinding and allocation-free reuse of row storage.

Today CsvReader does everything itself. It holds the delimiter, the current line, the start line of the last row and the error text. It keeps a list of Spans that either view data_ or point into an unescaped copy in scratch_. It also has ReadQuoted, Fail and OnlyLineBreaksLeft, and CsvCell and IsValidUtf8 are declared beside it. Nothing else can reuse those rules except by going through a reader over one complete string_view. The new apply path probably needs them for input that is fed to it differently. The loader also keeps private Quote and StorageNoun helpers that the apply path will want for the same error wording.

I will move the per-row rules into a separate CsvRowParser. CsvCell and, probably, IsValidUtf8 move with it. CsvReader shrinks to data_, start_, pos_ and a parser_. error() and rowLine() forward to the parser. Making a second reader type, or copying the quoting code into apply, would let the two drift apart in subtle cases such as a quoted CRLF or a stray quote. One parser keeps them identical. The loader's Quote becomes a shared QuoteCell, and StorageNoun moves out next to it, so both commands say "'x' is not a number" the same way.

The tricky parts are state that spans rows. Line counting must continue across rows, and a quoted cell can end on a later line. Rewind must reset the parser's line and error as well as pos_, so the first row reports line 1 again. Trailing line breaks at the end must still count as the end rather than as an empty row. The byte-order mark stays the reader's job. Tests should pin down the existing reader's behaviour (quoted delimiters, doubled quotes, embedded newlines, CRLF, invalid UTF-8 and error line/column). They should also check that reading after Rewind yields the same rows and line numbers.